The report PDF is saved through Qt's own save-file mechanism, so it does not behave like every other file the program writes. When the folder refuses new files but the existing PDF may be overwritten, the report cannot be written. The PDF should be saved the same way as the other files, so that in such a folder it is rewritten in place.

Today writeReportPdf opens a QSaveFile on the target path and lets QPdfWriter draw straight into it. It calls cancelWriting if the painter fails to begin or end, and commit at the end. QSaveFile always creates a temporary file beside the target and renames it into place. So in a folder where I may not create a file, but where the old report.pdf is writable, the open fails and no report is written. The rest of the program saves through saveFileAtomically from files/atomic_file.h, which apparently handles that case by writing in place. I want the PDF to take the same route and not keep a second, different saving policy.

The plan is to let QPdfWriter draw into a QBuffer backed by a QByteArray. That keeps the drawing code exactly as it is, and only when painting succeeds do I hand the bytes to saveFileAtomically as a std::string_view. The path goes through QFile::encodeName so non-ASCII names map to the same bytes Qt would use. The cancelWriting calls go away, because a failed draw now leaves nothing on disk at all. The writer and painter must be destroyed before I read the buffer, which is why the drawing stays in its own scope. I convert the result of saveFileAtomically with static_cast to bool; its exact type still needs a look. A test should make a folder that takes no new file, with a writable old PDF inside, run the report and check that the PDF is replaced.